The struct describing one control of a window is called ControlSpec, and every constructor, the window's AddControl, the colour helper, the tests and each generated window's control table pass it around as "spec". The window's control table is a table of rows, one per control, and the header comment already describes it that way. The type and parameter names should match, so that the generated window code, the framework and its tests read as one vocabulary. The rename should change no behaviour.

Right now Window::AddControl takes a const ControlSpec&. It resolves the parent from spec.Parent, falling back to the window's content widget when no GroupBox of that name is found. It switches on spec.Class to build the matching control, then files the control under spec.Name. The Control base constructor, each control subclass and SetColors all read the same struct through a parameter named spec. Generated windows such as SplashWin declare a constant array kControls of this type and loop over it to call AddControl. The name "spec" does not fit what these really are: rows of a window's control table.

I'll rename the struct to ControlRow and rename the parameters and loop variables from spec to row. I'm keeping the field names as they are, since those mirror the table's columns and don't need to change. An alias that keeps the old name alive would leave two names for one thing, so I'm dropping ControlSpec outright. Everything that names the struct has to change together: the controls header and its comment, the Control and subclass constructors, SetColors, the declaration of AddControl in the window header, the test helper Make, and every generated window table. I still need to search the rest of the project, and any code generator that emits these tables, for leftover ControlSpec uses.

There are no new edge cases, because the logic is untouched: same parent lookup, same switch, same nullptr return for an unknown class, same ownership and ordering. The existing GUI tests that build controls through Make and the splash window should still pass unchanged, and a clean build is the main check that no reference was missed.